The catalogue check accepts slab and strand lines that describe things that cannot exist. A slab line may give a flange thinner than a hollow-core unit allows, or a self weight that no normal-weight concrete could give its section. A strand line may give a modulus outside the range strand is made to. Nothing checks that the strand axis height leaves a strand, bottom or top, the cover its bond needs. I want each of these refused at reading, with the usual Finnish message naming the file, the line, the designation and the broken rule. Otherwise bad data silently reaches the design calculation.

Today a found slab line is checked field by field against `slabRules`, then as a whole through `model::slabSectionBreach(sectionColumns(f))`. Beyond its fields, a strand line is checked as a whole only by `model::strandLineBreach(diameter, area)`, which asks that the area fits the circle of the diameter. The section columns passed on are n, h, t, hc, hct, hv, d, bb, b, db, e and ap. The self weight g in field 13 never reaches the section rules. The strand modulus in field 6 never reaches the strand rule. So the new physical limits have nothing to compare against until these values are passed through.

In the model I am adding the section rules. Each flange must be at least max(17, (2 h)^0.5), after EN 1168. The self weight must lie between 20 kN/m3 over the unit less a d × hc box per core and 27 kN/m3 over the full section. The strand rule gains a modulus band of 185000 to 205000 MPa. On this side, `sectionColumns` appends `f.value(13)`, and `strandLineBreach` receives `f.value(6)`. `CheckStrandDesignations` builds the same columns from the model, so it must append `m.SlabSelfWeight(s)` too. Otherwise the initializer no longer matches the struct, and a designation check would run without g. I am also flipping the last flag of the `l.tuki` field rule to true, as g, gd and b.hc already have it. I still need to confirm exactly what that flag enforces.

Cover is the awkward one. It depends on ap from the slab line and on the diameter from each strand line, so neither line alone can judge it. It belongs in `readSide`, after both values are known. The bottom strand diameter is in the model once the slab block ends. The top diameter is only set inside the top-strand block. I check the bottom strand right after the slab block, and the top strand right after its diameter is read. In each case `model::strandCoverBreach` gets `BottomStrandAxisDistance(s)`, since the top strand takes that same axis distance. I put the check in one lambda, so the message, `status = -1` and the early return stay the same for both strands. The test expects the rule to read as a cover of 1.5 × diameter against ap − diameter/2.

The message should point at the slab line, because ap is what the user must fix. By the time the check runs, the slab `CatalogueFile` has gone out of scope. So `brokenRuleMessage` must take a line number instead of the file, and I record `file.line()` into a local after `takeSlabLine`. The existing caller passes `f.line()`, and its wording stays the same. The designation in the message is `m.SlabTypeName(s)`.

Some edge cases follow. If the top designation is empty, only the bottom strand is checked, which is right. A non-finite g must be caught by the finiteness loop before any comparison, so g joins that list. A slab with fewer whole cores, such as a count of 1.5 floored to one, raises the self-weight lower bound. That is worth pinning in a test. An early return after a cover breach skips setting `TopStrandAxisDistance`. That is acceptable because status is already failing.

The tests should pin each limit from both sides. A top flange of 0.001 must fail with the computed 23.02173, while 23.1 passes. Self weights of 0.001 and 7.1 must fail, while 2.7 passes. A core count of 1.5 must move the lower bound to 4.784167. An ap of 7 must break the 19.35 mm cover, while 26 passes. Moduli of 1 and 205001 must fail, while 185000 passes. Each case should check the exact Finnish text.